On a busy machine, the test helpers that make and remove directory symlinks through a host program give up too soon. Link creation then falsely reports failure and cleanup leaves links behind, so tests fail on slow hosts. The helpers should wait long enough for the host program to finish.

make_directory_link starts the host's ln -s through start_host_program. It then polls exists(link) at most 100 times with Sleep(50) between polls, which is roughly five seconds. After that it checks for FILE_ATTRIBUTE_REPARSE_POINT. link_cleanup works the same way: it starts rm -f and waits while the link still exists. The host program runs outside our process, and under load it can take much longer than five seconds to appear. When it does, the link check fails even though the link shows up later, and cleanup leaves stray links that can affect the next test. I'll raise both loop bounds to 1200 polls, about a minute, and note why next to the creation loop.

Both loops exit as soon as their condition is met, so a healthy run costs nothing extra. Only a real failure waits the full minute. I considered finding a way to wait on the host process itself, but the only handle I have is "started", so polling for the file is still the practical signal. Other tests have the same tight-timeout problem, like the status panel pump loops and the server-hit wait. They probably need their bounds widened in the same pass.